Rebuilding the summary table for an experiment that has a provenance record is slower than it should be. Every trial's raw bytes get a SHA-256 checksum so the record can be matched to them. Most records hold nothing that could change the analysis, so this work is usually wasted. The few trials that do need a second analysis with their record are then redone one after another on a single thread. I want the table to skip that checksum whenever a record cannot change the result. Trials that must be redone should also spread across workers, and the results must stay exactly what analysing each trial with its own record gives.

Today AnalyseSubjectForTable analyses each trial without its record, because the record is loaded as a parallel job. It then hashes the buffer with Sha256Hex into a digest slot whenever a provenance file exists and the raw file was read. Afterwards TakeTrialRecord attaches the record. If RecordSpeaksOf matches the digest, it either copies the run-time quality figures through TakeRecordedQuality, when the record is not realigned, or re-runs the analysis with the record on buffers[0] and contexts[0]. So the cost is a checksum per file, plus a serial re-analysis loop that could grow long if a faulty unit marks many trials.

The key observation is that a stored track's own quality figures are 0 and false. A record whose TooFast and EndedInFirstSecond figures are also empty, and which is not realigned, therefore changes nothing, and its checksum never matters. I will add RecordCanChangeAnalysis next to TakeRecordedQuality. It applies the record to a default TrackingQuality and compares, and it treats any Realigned value as able to change the analysis. Building it on TakeRecordedQuality keeps the two in step if new figures are added.

TakeTrialRecord shrinks to attaching the record and returning true when the file was read and the record can change the analysis. AnalyseSubjectForTable takes a withRecord flag instead of a digest pointer. For those rare trials it passes the record through to AnalyseWith, which already checks the checksum in LoadRecordedSamples. Mismatched bytes, or a record without a checksum, then fall back naturally. The digest vector and the existence probe for the provenance file go away. Flagged indices are collected and run through RunParallelJobs, with the worker count capped by WorkersFor, and each trial's date text is updated there. The header comments need rewriting to match.

The existing big-table test already mixes records with no entry, quality figures, realignment, wrong bytes and no checksum. I will add a clean record kind with empty figures and a valid checksum. The test should then still show every trial equal to its analysis with its own record, including the clean ones, which now skip the check entirely.